In runTool, the bookkeeping of a look is split in two places. The first is an inline block that checks whether looks are refused, starts the process and records it among the running looks. The second is a separate local struct, declared further down, that removes the process again when the run ends. The two halves are written apart and joined only by a raw pointer, so a later edit could easily break the pairing between entering and leaving. The wanted outcome is the same behaviour with entering and leaving held together in one place, so the pairing is plain to see.

Today runTool treats a run as a look when timeLimitMs is at least zero. In that case it takes looks().lock and, if looks().refused is set, warns, sets FailedToStart with errorReported, and returns without starting the tool. Otherwise it starts the process while still holding the lock and inserts &process into looks().running. The removal side is a local struct named Forget, constructed afterwards with lookProcess. Its destructor erases the process under the lock unless the pointer is null, and the pointer is null for runs that are not looks.

This works, but the invariant is spread across the function. The insert happens in one block and the guard that undoes it is only created after that block closes. Anyone adding an early return between the two, or reordering them, could leave a stale entry in the running set. I want one object that owns both halves: it is constructed before the start, it records whether it actually entered, and its destructor erases only in that case. I considered simply moving Forget up. That would still leave the guard and the insert as separate code joined by a nullable pointer, so I prefer a small non-copyable class, LookEntry, whose start() does the refused check, the start and the insert under one lock.

The edge cases have to keep their current behaviour. When looks are refused, start() returns false before the process starts and entered stays false, so the destructor touches nothing. The caller keeps the same warning, error and errorReported, and the message text is unchanged. For a non-look run the lock is never taken on start and nothing is erased at the end. The lock must still be held across process->start and the insert, so that a concurrent end_looks either sees the process in the set or finds refused already set. The entry lives for the rest of runTool, which covers the early return after a failed start and every later exit.

A test should check several things. A look started after looks are refused reports FailedToStart and leaves the running set unchanged. A look that runs to completion, or times out, leaves the running set empty afterwards. A non-look run is never entered.